Every time the synthesizer speaks a unit, it fetches that unit's bytes from the voice file again and runs the Speex decoder again, even when the same unit was spoken a moment earlier. Ordinary text repeats the same units constantly, so this repeated decoding is a noticeable and avoidable cost on every request. Once a unit has been decoded for the current voice, its decoded audio should be kept and reused. The output must stay byte for byte the same, and any diagnostics the first decode printed must appear again on each later use.

Today the file-local `decoded_unit` takes the voice, a unit name and a destination buffer. It calls `voice_unit_audio`, which looks the name up and reads the unit's bytes into `g_unit_buffer`. It then decodes them with `decode_unit` into whatever buffer the caller gives it. In `synthesize_unit`, when rate, pitch and volume are all identity and `dest` can hold `kPcmBufferBytes`, that buffer is `dest` itself and the fades are applied in place. Otherwise the buffer is `g_pcm_buffer`, and `apply_prosody` or `speed_unit` work from there. Nothing survives from one call to the next, so a repeated unit pays for the lookup, the read and the full decode every time.

I want a per-voice store of decoded PCM keyed by the unit's index position, reached through `voice->cache`. The position is the natural key because `cst_find_word` already yields it. That means I need a fetch that takes a position rather than a name, `voice_unit_audio_at`, so the name is not searched twice. `decoded_unit` moves out of the anonymous namespace and becomes the single way in. It resolves the voice itself through `current_voice()` and fills in a small record holding a pointer and a byte count. It no longer decodes into a caller's buffer. On a hit it hands back the cached pointer. On a miss it decodes into `g_pcm_buffer`, tries to add the result to the cache, and points at the cached copy if the add succeeds. If the add fails, it keeps pointing at `g_pcm_buffer`, so a full or refusing cache only costs speed.

This rules out decoding straight into `dest`. The identity path now copies from `unit.pcm` into `dest` and fades the copy. This matters because the cached PCM must stay as decoding leaves it. Fading it in place would fade it a second time on the next hit. The prosody and speed paths only read from `unit.pcm` and write into `dest` or `g_shaped_buffer`, so they can take the cached pointer directly. The pointer is only good until the next decode, which is fine because only the synthesis worker calls in.

Diagnostics are the subtle part. A cache hit must print exactly what a fresh decode would have printed. So I capture the decoder's output with a `DiagnosticCapture` around `decode_unit`, write it to stderr right away, and store the captured text alongside the PCM. On a hit, `write_diagnostic` replays the stored messages.

Failures are not cached. A decode giving zero or negative bytes returns before the add, and so does a unit whose stream channel count differs from the voice's. Those will decode again and report again next time, which keeps their messages appearing on each use. The channel check now uses a local `channels` copy, but its message text is unchanged. I also check up front for a null name or output record, and for an unknown name, before touching the cache.

Tests should cover the following. Synthesizing the same unit twice, on both the identity path and a pitch or rate path, gives identical bytes both times, and the same bytes a fresh voice gives. A unit is not faded twice after a cache hit. With diagnostics enabled, the second call emits the same stderr text as the first. A unit that fails to decode or has the wrong channel count still fails on every call. The cache's own bounds and eviction probably need their own tests where that store is written.